The quantized attention kernels run slower than they should. Scoring keys and accumulating values keep their accumulators in small register arrays, but GCC leaves some of those arrays in memory, so the inner loops spill and reload on every step. AVX-512 also uses only part of its register file. A single query whose vector fits in registers still goes through the tiled value path, storing and reloading its accumulators every tile. Make these kernels keep their working state in registers. Every result must stay bit-for-bit identical, including batched rows matching single-query answers.

Today score_keys_tile holds acc as a three-dimensional array acc[NQ][TT][R]. For each chunk it walks tokens, then registers, then queries, and loads the query register rq[q] inside the innermost loop. That reloads the same query data once per token. accumulate_tiles keeps acc[QB][CB*R] plus a whole lv[CB*R] array of decoded levels per token, and broadcasts each query's weight inside the query loop. These loops have compile-time trip counts, but GCC does not always unroll them fully. When it doesn't, the arrays become stack memory, and every fmadd turns into a load and a store. The Avx512 trait also caps acc_regs at 16 of its 32 registers, so the tile shapes it selects are smaller than they need to be.

My fix has four parts. I add a GCC unroll pragma to every loop over a tile's registers and flatten the arrays to one dimension with explicit index arithmetic, so each element maps to a fixed register. In key scoring I swap the loop order to chunk, register, token, query. Each query register is then loaded once into x[NQ] and reused for all TT tokens. The per-accumulator order over chunks stays the same, and so does the reduce tree (register order, then reduce_add4 or reduce_add), so the bits do not change. I mark both tile functions gnu::noinline, so each instantiation gets the whole register file and none of its pressure leaks into callers.

In the value path I decode one level register at a time and apply it to all QB queries, instead of holding a full lv array. That changes what a tile costs in registers. The old value_chunks charged (qb+1)*R per chunk, which counted R registers of levels. Now the cost is qb*R per chunk plus one broadcast weight per query, so the formula becomes (acc_regs - qb) / (qb * R), floored at 1 and rounded down to a power of two. I raise Avx512::acc_regs to 24, which still leaves registers for levels, query loads and addresses. The other backends' budgets probably deserve a look too.

For a single query whose padded width P gives exactly R, 2R, 4R or 8R registers, tiling is pure overhead. I add accumulate_in_registers, templated on the register count. It loads the output once, runs every token with one weight broadcast each, and stores once. The larger sizes are guarded with if constexpr against acc_regs, so a backend never instantiates a shape it cannot hold. Any other width still falls through to accumulate_tiles. Per element, the fmadds still run over tokens in order with the same weight expression, (scale * weight) * vf, so the result matches the tiled path exactly.

One thing I want to confirm: in the new value loop I compute the chunk address as tokens.start[t] + c0 * Dec::chunk_bytes and then step by chunk_bytes. That probably matches what TokenSources::chunk returns, but I should check it for every decoder, including any with non-contiguous sources. Token counts that are not a multiple of kValueTile still go through tt in the tiled path, and the register path loops over every token, so partial tails are covered. The tail loop in score_keys_tile after the full TT blocks stays as it is.

Tests should compare the new outputs bitwise against plain scalar references for several P values. These must cover register counts of R, 2R, 4R and 8R, plus widths that fall back to tiling. They should use token counts around multiples of 32 and of TT, and query batches of several sizes, and assert that batched rows equal single-query rows exactly. Running them on both AVX-512 and the narrower backends catches any tile shape that the new acc_regs makes reachable.